Several dialogs repeat the same setup for the slave-address group and the Close button. Each one keeps its own pointer to the address list, plus a matching accessor and a button helper. Dialogs that should behave alike can drift apart. The shared address row, its Close button and plain buttons should be provided once, in the common dialog code, so every dialog gets them the same way.

Right now GlyphInsertDialog builds its bottom row by hand. It takes slave_address_group(), pulls the combo box out with findChild and stores it in its own slave_address_list_. It makes a Close button that is the default and wired to reject, then lays out the address group, a stretch and the Close button aligned to the bottom. CharacterLevelDialog repeats this almost line for line; the one difference is that its Close has setAutoDefault(false) instead of being the default. Other dialogs also copy the findChild step, and each keeps a duplicate member and accessor.

I'm folding this into the base class. The base will own the address list and expose it through slave_address_list(). A row builder, address_and_close_row, takes one flag so GlyphInsertDialog can keep Enter closing the dialog while CharacterLevelDialog keeps its non-default Close. I'm keeping the comment about Enter in GlyphInsertDialog, because the reason applies only there. The headers lose their own members and accessors. Tests should pin down that Enter closes GlyphInsertDialog without sending anything, that CharacterLevelDialog's Close is not the default, and that slave_address_list() still returns the live combo box.